A score file with a zero byte anywhere in it is read only up to that byte, so every entry after the damage is lost and the next save removes it for good. A stray zero should damage only the line it sits in. All the other entries should still be read and written back unchanged.

Today split_lines finds the first zero byte and treats it as the end of the data. Shared line readers want that, but decode_score_file passes the bytes straight through, so a zero inside one score or name truncates the table at that point. I don't want to change the default, because other callers probably rely on stopping at zero. Instead I'll give split_lines a stop_at_zero parameter that defaults to true. When it is false, the scan length is the full byte count and a zero is just a character in its line. The score decoder will pass false. That still leaves max_lines and the CR/LF handling as they are. A damaged score line that isn't a number should then rank as 0, and the unshift step needs to handle a zero byte correctly.

The existing test that expects the read to stop at zero has to be rewritten. It should check that the damaged line is kept with its shifted bytes and that the next line is still read. A second test should build a full 15-entry table and put zeros into one score and one name. It should then check that all 30 lines come back, that re-encoding reproduces the file exactly, and that inserting a new score drops the damaged score entry while keeping the entry with the damaged name.